When autoplay is started or stopped by input the canvas handles itself (Home, End, the mouse wheel, a double click), the window controls' autoplay button never learns of it and keeps showing the old state. The controls should follow every autoplay start and stop, whoever causes it. Separately, navigation analytics triggers are passed around as bare integers like 13 or -1. They should be readable and checked by the compiler.

Right now the wrapper lets the controls observe the path position and the two flags, but not autoplay. So when the navigator stops autoplay on its own, autoplay_ in the window controls stays stale. The navigator already has GetAutoPlayIntervalSignal. I'll add an observer method that connects to it the same way the flag observers connect to the state signal, and comment that it hears the interval, then 0 once autoplay stops. OnDocumentOpened then registers one that calls autoplay_.Refresh(). Polling IsAutoPlaying would also work, but it would miss changes that happen between polls.

LogNavigation takes an int32_t and casts it to NavigationTrigger. TriggerForActivity returns magic numbers, with -1 meaning "log nothing". I'll take NavigationTrigger directly and return std::optional<NavigationTrigger>, with nullopt replacing -1. Every call site passing literals (14, 15, 10/2/3/11) switches to the named values, and the step-arrow ternary has to keep its keyboard/navbar split. The tests should pin each activity to its named trigger and check that UserActivityType::None maps to nullopt.